The stacking test file includes the stack headers by bare name (fits.h, masters.h, stacker.h). Those headers now live under a stack directory, so the tests should include them by their directory-qualified path. They should then build against the reorganised layout without relying on an extra include path. While the file is being touched, two over-long statements should be reformatted to match the project's formatting style, with no change to what the tests check.

This test file pulls in fits.h, masters.h and stacker.h as if they sat right next to it or on a flat include path, while sky_generator.h is a local test helper. The library headers are probably now grouped under a stack directory. A bare include then only resolves if the build adds that directory to the search path. That is fragile, and it hides which headers belong to the library and which are test helpers. So I write them as stack/fits.h, stack/masters.h and stack/stacker.h and leave sky_generator.h alone. I'm not adding another include directory to the build, because that would keep the ambiguity the move is meant to remove. I still need to check that the test target's include root is the one above stack and that other translation units agree with it.

The rest is formatting. In DamagedFiles.NeverCrashTheReader, the initializer for the cards vector of noctil::fits::Card entries gets re-wrapped: the brace opens on the declaration line and the text and fixed calls pack two per line. In FlatInTheStack.TakesTheVignettingAway, the inner x loop is too long, so its body moves to its own indented line. Both keep the same expressions. The comma operator still adds to corner and middle in one statement, so the 0.8 ratio expectation and the damaged-file checks behave exactly as before. Nothing new needs testing. The test is simply that the suite compiles against the new paths and still passes.